The index's CodeOf reassembles a split mean code by hand, duplicating the join of front and back halves that the partner code already does internally. The two copies can drift apart. Make one shared way to rebuild code k from split fronts and backs, and use it in both places.

In the partner source file, an anonymous namespace holds a helper that rebuilds code k. It copies kFrontBytes from fronts at offset k times kFrontBytes and the same number from backs into the back half of a MeanCode. PartnerIndex::CodeOf does the same thing with memcpy, using a block-relative offset of k minus blockBegin_[b] into Fronts(b) and Backs(b). The index cannot call the helper because it is hidden in the anonymous namespace. I want to avoid a third copy, and I don't want to inline logic into the index again. So I will take the helper out of the anonymous namespace and declare it in the header next to FrontSad, with its existing one-line comment.

CodeOf then becomes a single ternary. When split_ is set, it calls JoinHalves with the block's fronts and backs and the relative index. Otherwise it returns codes_[k]. The important edge case is that block-relative index. CodeOf must still subtract blockBegin_[b] before calling the helper, and the helper should not add offsets of its own. A test should check that, for a split index, CodeOf returns the same bytes as the unsplit codes for keys at the first and last positions of several blocks. The cstring include in the index file is probably no longer needed there, but I need to check that before removing it.